A player whose saved best scores add up to close to the 32-bit limit can set a new best in play, see it saved, and then be told at the next start that the score file is damaged, losing every best. Any three scores the program can hold should make a file that reads back without complaint. On the web build, the page should also learn when a save has stored a best the player earned, so it can ask the browser to keep its storage. Warnings from loading or saving should reach the caller as a result, not through a callback that waits.

Today FormatScoreFile writes the check value as the three scores' sum wrapped to 32 bits. ParseScoreFile also forms the sum in 64 bits and rejects the file unless that true sum equals the wrapped one. A file at the limit, say kMax − 20000 with two 10000s, passes. Raise one best by a single point and save, and the writer emits a wrapped sum the reader then refuses, so LoadHighScores reports the file damaged and resets to defaults. The fix is to have the reader accept exactly what the writer makes: compare the fourth value with CheckSum alone and drop the true-sum test. I don't try to cap scores or widen the format instead. Every Scores value is already a valid file under the wrapped rule, and old files stay readable. I'll reword the header comment and CheckSum's comment to say the wrap is deliberate.

The WarningBox callback shows a box and waits until it is closed, which probably does not suit a browser page. So LoadHighScores and SaveHighScores will return an optional warning text, marked [[nodiscard]] so a caller that drops it is warned. The title stays kScoreErrorTitle. A missing file now just returns whatever the first save returns. ScoreFile gets an optional bestKept hook, defaulting to empty. SaveHighScores calls it only after a successful replace, and only when HoldsABest finds some stage differing from kDefaultBestScore. The defaults-only save made for a missing file therefore does not trigger it, and a failed save never does.

Every caller of the two functions has to change: the on-disk test fixture needs small Load/Save helpers that record the returned text, and the program's own callers still need a look. The tests should round-trip the extremes: kMax and kMin triples, mixed signs, the sum exactly at the limit and one above it. They should also load such a file, raise a best, save, reload, and find no warning and the same scores. Finally they should count bestKept calls, checking none for defaults and none after a failed replace.